When a single reading cannot be inserted, for example because the readings table is missing, the save still goes on to the day average work for that reading. That risks averages that count a reading that was never stored. A failed insert should leave every day average alone, report the reading as not stored, and show the database-full alert exactly once.

An existing test already drops tonaradock_table and checks that the full alert appears and that the save "goes on". So the insert failure is reported, but saveSingle probably continues past it into the steps that read or write day_average. An average should only reflect readings that are really in the table. The simplest fix is for saveSingle to check the insert result and return with stored set to false before any day_average statement is prepared. I could wrap the insert and the average update in one transaction, as runAll now does with SqlTransaction, but that still sends average statements that are then rolled back. Stopping early means none are issued at all.

The test should drop the table and trace every statement run during saveSingle(120, 80, 70, "", false) with sqlite3_trace_v2 and SQLITE_TRACE_STMT, counting any whose text mentions day_average. It should then switch tracing off and expect stored to be false, exactly one alert carrying StorageTexts::kDatabaseFull, and a count of zero. The older "goes on" test probably still needs a look, so that its name and expectations agree with this behaviour.